Workbooks whose sheets declare used ranges far larger than their real cells, through a stated table extent or merged areas, fail to open or lay out huge empty grids. They should open with the declared ranges trimmed. Only files whose actual cells spread too far should be refused, and that refusal should be reported as "too large", not "unreadable".

Today `Sheet::usedRows` and `usedColumns` fold three things into one number: the table extent set by `setTableExtent`/`growTableExtent`, the last stored row or column holding a value or style, and the merges. The scanner therefore cannot tell how much of a sheet's laid-out area comes from cells it really stores and how much is only declared. To cut back declarations while keeping every real cell, I split out `cellRows` and `cellColumns`, which measure the cells alone and return 0 for an empty sheet. `usedRows`/`usedColumns` then become the max of the table extent and those values, widened by the merges, so their results stay the same. I keep the early exit on columns already covered in `cellColumns`.

The scanner's fitting pass sets its limit as `kMaxLaidOutCells`. It compares each sheet's cells-only area with its declared area and trims the sheets that overshoot most first. To drop a sheet's merges when trimming it, it needs to pull them out, so I add `takeMerges`. Tests should pin three things. A sheet with a huge declared extent but few cells opens with a trimmed used range. Cells that really lie far apart give `ScanFailure::TooLarge`. The used-range results for ordinary sheets do not change.